The command-line tool and the Python module read log files differently. Only the CLI handles gzip-compressed logs and caps their size, and the CLI reads the whole compressed file into memory before checking anything. Both front ends should accept plain or gzip logs and refuse oversized input with a clear message.

Today the CLI's read_log_file calls read_whole_file, closes the descriptor, checks for the gzip magic bytes, gunzips up to kMaxLogBytes and then checks UTF-8. The cap lives in this CLI header as 1 << 30. The Python module's reader skips the gzip step and has no cap at all. I want one reader in the shared io library that decompresses, caps and validates the text. Then the CLI and the module both call it and differ only in how they word the errors. The cap's value should live beside that reader as kDefaultMaxLogBytes. This header then just aliases kMaxLogBytes to it and includes the shared reader's header, so existing CLI uses keep compiling and the two front ends cannot drift apart.

The CLI's error strings should probably stay as close as they are now: "read:" for read failures and invalid UTF-8, "gzip:" for corrupt data. Size errors get their own messages, which need size_text to print the cap. The gzip code has to move out of cli into the io library. Tests should cover plain and gzip input, concatenated gzip members, truncated gzip data, invalid UTF-8, and both too-large cases: a plain file and compressed content that expands past the cap.